When a level places many objects that use the same mesh file, each object reads and creates its own copy of the mesh and of every texture it names. A level with a thousand objects sharing one file does the same work a thousand times and holds a thousand copies in memory. Objects set up together from one level should share the files they have in common, each object still owning its reference, so releasing one never pulls resources from another. A file that fails to load should still be reported for every object that needs it. Objects created by a console command should keep loading their own copies.

As I understand the object manager now, each `_OBJECT_SIMPLE_` entry probably goes through the full load path on its own: the mesh is parsed and a vertex buffer is created, then every material texture is created, falling back to `textures/_def/def.bmp` when a name like `nowhere.bmp` cannot be found. Nothing remembers what an earlier object in the same pass already loaded, so the thousand-object test pays a thousand reads for one file.

I want to share loaded files only within one setup pass, not across the whole program. A set built at the start of loading a level and dropped at the end keeps ownership simple: while it lives it holds one reference to each mesh and texture, every object that takes an entry adds its own, and when the set goes away it releases its reference. After setup, each surviving resource is held exactly once per object. A global cache, which the path-keyed lookups might suggest, would keep files alive after every user is gone and would make a later reload see stale data. A console command such as `load.OBJECT_SIMPLE` runs outside any setup pass, so it gets no set and loads its own copy, which also means a user can load a fresh file after editing it on disk.

Failures must not be cached. If `meshes/lost.x` is missing, each object that names it should try it again and each attempt should print `[M.F] cannot find: meshes/lost.x`, so the error count in the setup summary still matches the objects that failed. The default texture is a file like any other and should be shared too, which means the two textures of the wood mesh come out as two distinct shared entries, one for `wood.bmp` and one for the default. Names are probably best compared after resolving them to the full path, so that the same texture reached from two meshes counts as one entry; how paths are normalised there still needs a look.

The tests should pin this down. Two objects using `wood.obj` plus two using `lost.obj` must trigger exactly two `CreateTexture` calls. The first two objects must have the same mesh pointer and the same texture pointers, with the two textures differing from each other. A paired `AddRef` and `Release` on the mesh and on the default texture must return 2, which proves that each of the two objects holds one reference and the set kept none. The error lines must list the missing mesh twice. A later command must get a mesh and texture that differ from the shared ones. In the thousand-object test I clear the call log before loading and expect a single `CreateVertexBuffer`, so the file is read once.

While touching this file I also tidy the effects fixture's setup check into an `ASSERT_TRUE` on both list entries, with a message saying both effects compile. The comparison against `true` reads poorly and gives no hint about why it failed.